The world wiring leaves a lot of built-in behaviour unconnected. Several built-in variables (room_first, room_last, room_speed under game-speed mode, bbox_*, argument_relative, stretched backgrounds) have no source to read. asset_get_index cannot find sounds, audio, backgrounds, fonts, scripts or shaders. The constants table is not rebuilt for a version-2 game, so names like ev_cleanup are missing. Captions, score and lives are not set up when a run starts, and rooms, instances and globals are not cleared when it ends. All of this should work so games see the right values from start to finish.

Right now the world setup installs only a few hooks. `currentRoom`, `roomIndex` and `roomGoto` are filled in only when they are still null. Asset finders exist only for sprites, objects, paths, timelines and rooms. The constants table is built by whoever calls `Code_Constant_FreeAll` and `Code_Constant_Init` directly, as the platform test does, and the mode it chose is not kept anywhere. So there is no single owner to rebuild it when a game header says version 2. The run-start captions and the end-of-run teardown also have no home in this file.

For constants, I will keep the mode in a file-local flag. `Main_InitConstants(version2)` frees the table, records the mode and calls `Code_Constant_Init` with the Steam setting from `Main_Settings()`. `Main_ConstantsForGame` rebuilds only when the mode changes or the table is empty, so a second header of the same mode leaves it alone. A step wrapper re-runs the build with the stored mode and returns true, so it can sit in the start-up table. I prefer this to rebuilding every time a header arrives, because any other registrations made after the build would be lost for nothing. `Main_ConstantsVersion2` exposes the mode to callers. The platform test should change to use these functions and pin down four things. Version 1 has `os_linux` equal to 6 and `os_psp`, but no `ev_cleanup`. Version 2 drops `os_psp` and has `ev_cleanup` equal to 12. A repeat of the same mode keeps the count. Going back to version 1 restores the version-1 count.

For the global variable hooks, I will set the new ones unconditionally, unlike the three older null-guarded ones: `roomFirst`/`roomLast` from the room table, `performAll` and `argumentRelative` from event dispatch, and a background-size lookup through `Background_Data`. Game speed is active only when `Run_GameInfo().version2` and `Run_HasGameSpeed()` are both true. Reading and writing room_speed then goes through `Run_GameSpeedTimer()`'s FPS. The same background-size function also feeds `g_RoomBackgroundSize`. It returns false for an index with no background, so callers should fall back rather than read garbage. Instance variables get a `computeBoundingBox` hook that calls `Collision_ComputeBoundingBox(instance, true)`, so the bbox values are current when read. I will add the missing asset finders for legacy sounds, audio sounds, backgrounds, fonts, scripts and shaders, with the includes they need.

For the run's start, `Run_InitCaptions` resets the three caption strings, unreferencing the old ones so a second run doesn't leak them. It also resets score, lives (-1), health (100), the show flags, the cursor sprite, the transition kind and the running state. It turns automatic drawing back on and clears any pending new room. The application surface also needs to look absent before the first drawing pass creates it: the no-surface id, width and height of -1, drawing enabled, and the `application_surface` global showing the same id. The final cleanup resets the global state and uses that same absent-surface helper, so start and end agree.

At the end, `Main_FinalCleanup` resets the globals, frees the game code and calls `Run_FinalCleanup`. `Main_FreeInstances` first frees the rooms, because a game that never ended still owns them, and then deletes every remaining instance. I still need to check that the shutdown table calls these in an order where nothing touches freed rooms afterwards.

Other files move too. The drawing side no longer resets the text state in `Graphics_EndGame` and relies on the run's services for it, and the start-up file needs the header to set up the game's save area before the families register. A test could also check that the asset finder resolves a named sound and a named script, and that two start/end cycles leave the captions as "Score: ", "Lives: " and "Health: ".